Headlines and titles drawn by the anti-aliased text rasterizer handle non-Latin text badly. Characters the chosen font cannot show disappear or turn into something unhelpful, so the reader cannot tell text was lost. Right-to-left lines are also not placed the same way by every font size: the enlarged title fonts and the smaller ones may not start the line at the same side. Missing characters should show as something visible, measured widths should match what is painted, and every line should start at the left whatever its script.

The rasterizer measures a string with QFontMetrics::horizontalAdvance on the plain converted text and caches that extent. It paints in one of two ways. Enlarged fonts above QtCachedGlyphLimit, with no escapement, underline or strike-out, go through glyphs_.Draw, and the glyph cache now lays its line out with LayOutLine. Every other case goes through a QPainter and drawText, which never sets a layout direction, so Qt picks the paragraph direction itself. An Arabic or Hebrew headline can then start at a different side depending on which path draws it, and characters outside the font are passed through unchanged.

I will build the shown string once per paint with MarkMissingGlyphs(e.metrics, text). That helper probably swaps characters the font lacks for a visible mark; I still need to check exactly what it does. Both drawing paths get the same string. The extent calculation has to measure the same marked string, or the cached width would not match what is painted and clipping and layout would drift. For the painter path I will call setLayoutDirection(Qt::LeftToRight) so the line keeps its start at the left, matching what LayOutLine does for the large fonts. The bidi reordering inside the line is still Qt's job, since only the base direction is fixed. Marking the text inside the glyph cache instead would leave the measured extent unmarked, so doing it here keeps one source for both.

Rotated text with escapement also uses the painter, so it gets the same fixed direction. Tests should check that a string with a character the font lacks has the same measured width as its painted width. They should also check that a right-to-left string starts at the left edge under both a small font and a font above the cache limit.